When the reader parses a date-time such as "yyyy-mm-ddThh:nn:ss-03:00", it keeps only the wall time and throws away the offset SEFAZ or the emitter wrote. Receipt and event times should keep that offset, so it can be written back unchanged and shown faithfully.

Today `rCampoDatHor` goes through `LerDataHora`, which ignores the time-zone suffix and builds the value from a `QDateTime` in local time. The suffix is lost and the result depends on the machine's zone. I want the date-times kept as plain wall times, so `LerDataHora` builds its `QDateTime` with `Qt::UTC`, which stops the local zone leaking in. The offset is then read separately. I add a static `LerFusoDataHora` and a member `rCampoFuso`, and leave `rCampoDatHor`'s return type alone, because many callers use it. `LerFusoDataHora` trims the text and returns an empty string when the text has 19 characters or fewer, when the date itself is unreadable, or when `dfe::LerFuso` rejects what follows. Otherwise it returns `dfe::FormatarFuso`, which writes "Z" as "+00:00".

Callers reading dhRecbto and dhEvento then fill the new offset fields beside the doubles. Tests should check an explicit negative offset, "Z", a text with no suffix, a date-only text, and a malformed suffix. They should also check that the parsed wall time does not change when the host zone changes.